Two declarations in the PomerApiService header, filterVideoListUrl and requestFilterVideoList, run past the column limit that the rest of the networking code follows. Bring them in line with the shared formatting style so the header reads like its siblings and the formatter leaves it alone, with no change in behaviour.

In the PomerApiService class, filterVideoListUrl and requestFilterVideoList each sit on one long line with every parameter. Judging by the reformatting around them, the surrounding code is moving to a single style: opening braces on the same line, short bodies expanded, and long signatures wrapped so continuation parameters line up under the first one after the open parenthesis. These two lines still break that width. The other declarations in the class, baseURL, leaderBoardUrl, requestLeaderBoardVideoList and geoPath, already fit, so they stay untouched.

I only wrap the two signatures, putting the trailing parameters on an aligned continuation line. Names, types, parameter order and the QCoro::Task<ApiBaseModel> return type stay exactly as they are, so callers and definitions need no edits. Because nothing changes in meaning, no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should give no further diff.